measure_magnetics refuses any psi map whose shape is not exactly nz rows by nr columns, even when the map is larger and fully covers the requested grid. Callers with larger maps must copy out a sub-block first. A larger map should be accepted and read in its first nz rows and nr columns, while a smaller map is still refused.

Right now measure_magnetics first checks that nr and nz are at least 1, then requires psi.rows == nz and psi.cols == nr exactly. The readings only touch nodes up to index (nz - 1, nr - 1), using last_z and last_r. So the exact-equality test is stricter than the reads need. Relaxing it to refuse only when psi.rows < nz or psi.cols < nr matches what is actually read. StridedMatrix presumably indexes through its stride, so a larger map used in its top-left nz by nr block should need no copy. I still need to check that no index derives from psi.cols or psi.rows instead of nr or nz.

The refusal message keeps its "expected ... got ..." wording, which is still accurate for the too-small case. The comment before the casts has to change: nr and nz no longer equal array dimensions. They are at most those dimensions, so the signed 64-bit cast is still fine. Tests should pin down three cases. An oversized map must give the same readings as its exact top-left sub-block. A map one row or one column short must still be refused. An exact-shape map must behave unchanged.